Internally, the smooth-to-groups rewrite reports its outcome as a float that holds the exported status codes: OK, failed, cannot write. That puts the C-facing return convention inside C++ code. Callers have to compare floats against macros, and the compiler cannot check that only a meaningful outcome comes back. I want the internal entry point to answer with a proper typed status, matching the rest of the project. The exported LeanSmoothtoGroupOBJ function must keep returning the same float values it does today.

Right now leanOBJ::SmoothToGroups and its helper CannotRead return float and hand back PELLANDO_OK, PELLANDO_FAILED or PELLANDO_CANNOT_WRITE from pellando.h. LeanSmoothtoGroupOBJ just forwards that float. The rest of the project is moving to answers::Status: the scene rewrite and the group boundaries are changing together, and TransferCreases is changing to return a CreaseAnswer. This function is one of the last places that still speaks the exported float codes internally.

The plan is to make SmoothToGroups and CannotRead return answers::Status, with values Done, Failed and CannotWrite. The header comment should list those three so callers know the full set. I could keep the float and convert at each caller, but that keeps the untyped value inside the library. Instead, the conversion happens once, at the exported boundary: LeanSmoothtoGroupOBJ wraps the call in answers::ExportResult. The header pulls in answers/Answers.h, and this file can drop pellando.h. One case to preserve is the abandoned replacement: when seen.proceed declines, seen.stopped is set and the function still answers Done, as it answered OK before. Read failures still fill readFailed and readError, and write failures still fill writeFailure and writeError.

Any other callers of SmoothToGroups, probably tests and tools, need a look so they compare against Status values instead of the macros. A test should pin down that each outcome maps to the expected Status: a missing input, an unwritable output, an abandoned run and a normal run. Separately, it should check that the exported LeanSmoothtoGroupOBJ still returns the same float codes as before, which depends on ExportResult mapping Done, Failed and CannotWrite to the old values.